When an operator at the attendance screen reads a badge that is not in the loaded list, nothing says where that consumer belongs. The screen should report the other cost centre of the branch that the badge's consumer belongs to. This must work the same on SQL Server, SQLite and PostgreSQL.

This file holds the PostgreSQL text of each data-service query, and the T-SQL and SQLite texts sit in another file. To look up a badge's other cost centre, I join CONSUMIDOR to CLIENFILIAL on CDCLIENTE. I filter by the badge, by the branch, and by a cost centre that differs from the list's own. I order by CDCCUSCLIE and keep one row so the answer is deterministic. The T-SQL form uses TOP 1. PostgreSQL and SQLite use LIMIT 1. The column is aliased in quotes so PostgreSQL returns it in upper case, as the packet reader expects CDCCUSCLIE. The text also has to be declared in the test-export header next to the other Postgres constants.

The badge parameter is declared with length 21 and is not cut to 16 like other text arguments, so a long badge is compared whole. A test should check several cases. A badge whose client is not tied to the branch gives nothing. The list's own cost centre is excluded. A quoted injection string gives nothing. A 21-character badge matches, but its first 16 characters do not.